The legacy table reader and the content reader each carry their own copy of the logic for finding a helper program. That logic checks an environment override, then the build tree, then the relative install path, then the configured libexec directory. Keeping two copies risks them drifting apart. The lookup should live in one shared place so both readers find their helpers the same way.

Right now `readerProgram()` in the legacy tables code works the same way as the one in the content reader process. It first takes the path named by an environment variable, QUORVEL_LEGACY_READER here and QUORVEL_READER there, if that variable is non-empty. Otherwise it tries three places in order: in the application directory, then `../libexec/quorvel/` relative to it, then `QUORVEL_LIBEXEC_DIR`. It returns the first candidate that is executable, or an empty string if none is. Only the helper's name and the variable differ between the two copies, so the natural fix is a single helper in base that takes those two things as parameters.

Each caller keeps its own `readerProgram()` as a thin wrapper. That way the code that calls it does not change. The shared function has to keep the same search order, keep the empty-string result on failure, and keep treating an empty environment variable as unset. A test should set the variable and check that its value is returned as given, without an executable check. With the variable unset, the test should confirm that a helper beside the binary is found. Includes of QDir, QFileInfo and QCoreApplication may become unneeded in these files, but that still needs a look.